The procedure and type syntax formatters return a finished std::string. Callers that build a member page then have to copy and append that text into the page they are assembling. The formatters should hand back something that can be written straight into the page being built. The existing layout tests must keep checking the same table text.

Today formatProcedureSyntax and formatTypeSyntax each produce a complete std::string. The tests take that string and use it two ways: they pass it to codeText to compare the parameter and member layout, and they search it for the " id = \"SYNTAX\"" marker. I want the formatters to return a stream-like builder, so callers can append the result into the page they are already building without an extra string round-trip. The calls that need plain text can get it through .str(). That probably means changing the return type in the formatter's declaration and definition, and updating every other caller as well.

In these tests the fix is small. I call .str() on the result in the procedure-syntax loop and in the type-syntax loop. Everything after that, including codeText and the find on the table, stays the same. The expectations don't change: the same layouts, including the empty-input case that gives an empty layout, and the SYNTAX id must still be present. That is meant to check that the switch changes nothing in the produced markup.